With PostgreSQL, a query that uses one named parameter in places that need different types fails to prepare. An example is ":F" both in a SELECT list and compared against a VARCHAR column. Such queries should run, and they should not break the caller's open transaction.

Right now ParseNamedParams folds every use of a name into one numbered placeholder, so names holds distinct upper-case names. That works for SQLite-style binding. PostgreSQL, though, infers a single type per $n, and when the places disagree the prepare fails with SQLSTATE 42P08. I want a way to ask the parser for one placeholder per place. I'm adding a defaulted bool eachPlace to the declaration so existing callers keep the merging behaviour. In that mode n is always names.size(), so names repeat, and the header comment has to stop promising distinct names.

Always giving one placeholder per place would be simpler. But it changes every cached statement's text and makes the parameter arrays longer, so I keep merging as the first try. I only fall back when the prepare reports 42P08. PgConnection::run needs a savepoint around that prepare when it is inside a transaction. Tests should check that a repeated name keeps one placeholder by default, that eachPlace gives ?1 ?2 with the name repeated, and that binding still fills every position from the same value.